The data checker says nothing when the settings file has text before its first recognised section header, yet the program never reads such lines. A common case is an editor saving the file with a byte-order mark in front of "[CONFIGURACION]". The whole section is then silently lost, and the only visible effect is a confusing error later on, for example about the stamp. A setting typed above all headers is also ignored without any notice. The checker should report each such line, with its line number and a short quote, and point to a leading mark as a likely cause.

`RevisaConfiguracion` parses the settings file into `m_lineasConfig` and then runs its checks: the stamp under AUTENTIFICA/SELLO, the limits and the rest. Nothing looks at where the lines sit relative to the section headers. The reader only finds a key after it has seen that key's section header. So anything above the first header it recognises is dead text. A line like "\xEF\xBB\xBF[CONFIGURACION]" is not that header, so the whole section disappears. The user then gets a stamp complaint, or later failures, with no hint of the real cause.

I'll add `RevisaLineasSinSeccion` and call it right after the file parses, before the stamp message is built. That way the line-level explanation comes first, and the stamp error that it probably causes follows it. The check walks the lines from the top and stops at the first line that, upper-cased with `MayusculasAscii`, is exactly "[" + name + "]" for one of the sections the program reads. Those sections go in a fixed `SeccionesConocidas` array: CONFIGURACION, PROTECCION, AUTENTIFICA, TRAYECTORIAS, DATOS, CONTROL, INTERFACE, PERMUTA, RESULTADOS. Before that point, blank lines and lines whose first non-blank character is ';' are skipped, since remarks are meant to go unread. Every other line is reported through `AgregaCp` with its 1-based number. The message quotes at most `LargoCitaLinea` (60) characters and mentions the byte-order mark.

I prefer a list of known headers over accepting any bracketed line. An unknown section does not make the lines above it readable, and a header behind a mark does not start with '[' anyway. I also considered stripping the mark in the reader. But the checker's job is to tell the user what the program will actually do, not to change what it reads, so a report is the right tool here. The array has to stay in step with the sections the reader really uses. I should check that list against the reader before settling it.

There are some edge cases to watch. The match is exact after upper-casing, so a header with leading or trailing spaces would not count as the start. I need to look at whether the reader tolerates such spacing. If it does, the check would report lines that are actually read, and I should trim the same way the reader does. If no known header exists at all, every line that is neither blank nor a remark gets reported. That is noisy, but true. When a mark is present, the quoted text contains its bytes, which may show as odd characters. That is acceptable, because the message names the mark as the likely cause.

Separately, `LeeDatos` uses a local `PareceTextoPlano` to spot a data file unscrambled with the wrong key. It does this by looking for control bytes other than the tab. That same test is wanted elsewhere, so I'll move it to a shared helper in tools/CaracteresDeControl.h. The helper, `PrimeraLineaConControl`, gives the line where control bytes first appear and 0 when there are none. The caller only needs the non-zero test, so the message stays as it is. The helper must keep the tab exception, or ordinary tabbed files would start failing.

The failure-case table should pin down both situations. In the first, a byte-order mark is put in front of "[CONFIGURACION]" in vardeks1.exf, and the report must name line 5 and say the line is before every known section. In the second, a setting line is inserted at the very top, and the report must name line 1. I'd also like the unchanged demo files to stay free of this message, which the passing cases already cover.